When the header bar shows a warning notice or a text prompt, each entry point first asks for a parent component to host the alert and bails out if there is none. The shared display step then looks the parent up again on its own and only guards the result with a debug assertion. The check and the use are therefore two separate lookups. In a release build, nothing stops a null result there from being dereferenced. The alert should always be laid out on exactly the parent that was checked, with one lookup per alert.

Today `showNotice` and `showTextPrompt` each call `alertParent()` and return early if it is null, but they throw the pointer away. `showAlert` then calls `alertParent()` a second time. It `jassert`s that the result is not null, adds the alert window to it, centres it using the parent's width and height, and enters the modal state. The comment above `showAlert` already says the caller has found an alert parent. The code does not honour that contract, though: it rediscovers the parent instead of being given it.

That causes two problems. First, the guard and the use are disconnected. Whatever `alertParent()` walks to find its top component is evaluated twice, and the second result is only protected by an assertion that compiles away in release builds. If the two calls ever disagree, `top->addAndMakeVisible` dereferences null. Second, the lookup is duplicated work, and any future caller of `showAlert` could forget the early check and still pass review, because the function appears to fend for itself.

I'll have the callers keep the pointer they already tested and pass it into `showAlert` as a `juce::Component&`. A reference states in the signature that the parent must exist, so the assertion becomes unnecessary and `showAlert` has no null case to handle at all. I considered the other shape the code suggests: drop the checks from the callers and have `showAlert` return early on null. I prefer to keep the check in the callers, because they build the `AlertWindow` and its buttons before calling `showAlert`. Returning inside `showAlert` would construct an alert only to discard it. That would also contradict the stated rule that an alert is only built when there is a display to lay it out on. Passing the parent keeps that rule and removes the second lookup.

The parameter goes first, ahead of the member-pointer slot, and the declaration in the class header has to change to match. Both call sites dereference their checked pointer when calling. The slot assignment, the centring against the parent's size, and the modal callback setup with its `SafePointer` captures behave as before; only the source of the parent changes. `closeAlertLater` and `handleTextPromptResult` are untouched. I should still search for any other callers of `showAlert` that would now fail to compile.

For tests, the useful things to pin down are these. When `alertParent()` yields nothing, neither `showNotice` nor `showTextPrompt` creates an alert or fills its slot. When a parent exists, the alert becomes a child of that same component, is centred on it, and is modal. Dismissing the notice or the prompt still clears the corresponding slot through the deferred close.